The PDF text itemizer gets three things wrong. A text that holds a separator such as U+001C is split by the bidi engine into several paragraphs, and each one picks its own direction, so the levels no longer match the paragraph direction the itemizer reports. Control characters are treated as drawing nothing, so a font that lacks them is kept and the shaper draws its empty box. The look-ahead for a neutral cluster begins at the wrong place when the cluster holds characters outside the BMP. The text should keep one direction throughout, draw no stray boxes, and look ahead from the right place.

Today the constructor hands the whole text to `ubidi_setPara` with `UBIDI_DEFAULT_LTR` and then reads `mParagraphLevel` back from `ubidi_getParaLevel`. ICU ends a paragraph at every paragraph separator, including a control such as U+001C. With a default level, each of those paragraphs resolves its own direction, but `ubidi_getParaLevel` gives only one level. So an LTR run after an RTL start, or the other way round, gets levels that disagree with the paragraph level the rest of the itemizer relies on. The same constructor also calls `FirstStrong(text)` later, to decide whether the beginning of the paragraph is settled.

The fix is to decide the level myself and pass it to ICU explicitly. I call `FirstStrong` once at the top, keep the result in `strong`, and set `mParagraphLevel` to `std::max(strong, 0)`. That is rule P2 with isolates skipped, and it falls back to left to right (P3) when the result is negative. That level goes to `ubidi_setPara`, so every ICU paragraph gets the same base level even where ICU still splits the text. Then the later check can test `strong < 0` instead of scanning the text a second time. I could strip or replace the separators before handing the text to ICU, but that shifts offsets and changes how the characters are classified. Fixing the level is the smaller change and keeps the text as it is.

In `ChooseFont`, the `needs` lambda drops every character that `HostPdfFontChoice::DrawsNothing` reports, but keeps spaces. That exception exists because the shaper gives a space a glyph, which is the empty box when the font lacks it. The same holds for a control such as U+0016: the shaper gives it a glyph, and if the chosen font lacks it, the reader sees a box. Only the default-ignorable code points get no glyph. So `needs` should exclude exactly those. I need a predicate on `HostPdfFontChoice` for default-ignorables, which I still have to confirm exists or add. Spaces then need no special case, because they are not default-ignorable.

The look-ahead also has a unit mismatch. For a common cluster with no usable item before it, `ChooseFont` calls `FontAhead(start + characters.size())`. But `start` is a UTF-16 index and `characters` counts code points, so each surrogate pair in the cluster puts the look-ahead one unit too early, possibly in the middle of a pair. `Items` already knows the true end: `next` for a single character and `clusterEnd` for a longer cluster. I will pass that in as a new `end` parameter, rather than trying to recount UTF-16 units inside `ChooseFont`. The declaration and its comment in the header change to match, and the comment now describes the cluster as [start, end).

Edge cases: an empty text keeps level 0, and `ubidi_getLevels` is skipped as before. A text whose first strong character comes after a U+001C now sets the level for the whole text. A text with no strong character stays LTR and still returns before the last-cluster work.

For tests, the existing drawing test should add a control such as U+0016 as a case that draws nothing. For a character that draws nothing, it should also count a glyph of 0 as a failure, because the empty box is ink too. It would also be worth pinning down that a text with an RTL start, a U+001C, and then LTR text keeps one paragraph level, and that a common cluster containing a supplementary character looks ahead from its real end.